Reading a single-valued string property from a model object is only possible through a `const char*` accessor. That accessor also quietly returns the first entry of a multi-valued string property as if it were a scalar. Callers holding a `std::string` name need an accessor that takes it directly. Array-valued properties should give an empty result instead of a misleading first element.

Today `GetPropertyString` returns an empty `UString` for a null name. Otherwise it looks the property up with `loaded_property`, checks only that the value type is `String`, and returns the front of `getStringArrayValue()`. Because it never checks `isArray()`, a string array property reads as though it held a single value. Callers working with `std::string` names would also have to pass `c_str()` into a nullable pointer API.

I will put the real logic in a new `GetPropertyUString(const std::string&)` that also rejects array properties. I will reduce `GetPropertyString` to a null check plus delegation, so the two paths cannot drift apart. The alternative is to keep two copies of the lookup, which is how the pointer version reads now, and it invites exactly that drift. Both accessors return an empty `UString` when:
- the property is missing or not loaded,
- it is not a string,
- it is an array,
- it has no values.

The header needs the new declaration. Existing callers of `GetPropertyString` that probably relied on reading the first element of an array property need a look. Tests should pin down:
- a scalar string property returns its value,
- a string array property returns empty,
- a non-string property returns empty,
- a null name returns empty.